When one of the scene's images (background, foreground lens light, or logo wordmark) fails to load, the scene still starts and that layer is drawn with no texture, but nothing tells anyone why. Someone running the demo just sees a bare or wrong-looking layer. Each failed load should print to standard error which file failed, why it failed, and what the picture will be missing as a result. Startup should otherwise behave as it does now.

Right now InitScene calls BindPngTexture three times with identical arguments: MipChainAveraged, AlphaFromFile, the shared renderer.sceneInfo, GL_REPEAT, and GL_NEAREST for both filters. It stores each result straight into backgroundTexture, foregroundTexture and logoTexture. A failure leaves the handle at 0, which the existing comment says draws the layer untextured, and it leaves no trace. I don't want to change that fallback, only make it visible. I'll fold the three calls into a small static helper. It takes the path and a phrase describing what the picture lacks, calls BindPngTexture with the same arguments as today, and when the returned name is 0 it hands the path and phrase to ReportPngProblem from texload/png_check.h. That function probably re-inspects the file to explain the cause, and I still need to check that it writes to standard error and doesn't abort. Putting the report inside the helper stops the three call sites from drifting apart, and it keeps the loader itself free of scene-specific wording. InitScene still returns as before, so a missing image never stops startup.

Edge cases: all three files may be missing, in which case three reports should appear in load order. A file can also exist but be corrupt, and the checker should then give a different reason. A test should delete or truncate data/fg.png, confirm that stderr names that path together with "the lens light is drawn without its image", confirm that foregroundTexture is 0, and confirm that the other two textures still load silently.